The computer player keeps its own side and, separately, a stored copy of its opponent's side. The two can disagree if the side is ever set or changed after construction, and then search, evaluation and the edge term would score the board against the wrong disc set. I want the player's idea of its opponent to always follow from its current side, so that the side is the only place this is kept and nothing can go stale.

Right now `ComputerPlayer` sets `opponent(opponentOf(side))` once in its constructor and then reads `opponent` in `searchNode`, for the plain `engine.search<!MAXIMISING>` call and for building the reply `MoveList`, and in `evaluate` and `edgeTerm`. This is derived state stored next to its source. Anything that later assigns `side`, or any new constructor that forgets the initializer, leaves `opponent` pointing at the wrong colour. That would quietly flip the perspective of evaluation without any crash. I still need to check whether anything in the project assigns `side` after construction. Either way, removing the duplicate removes the whole class of bug.

I am dropping the `opponent` member from the class and calling `opponentOf(side)` at each of those use sites. I could keep the member and add a setter that updates both fields, but that only moves the invariant somewhere else. `opponentOf` is probably a trivial mapping, so calling it inside the search loop should cost nothing worth caching. I have to remove the field from the header and from the constructor's initializer list, and I should grep for any other reads of `opponent` in the project. A test should build a player for each side and check that `evaluate` and `edgeTerm` score the board from that player's perspective, with the opponent's discs passed second. It should also check that the reply list in a non-plain search is built for the opponent when maximising and for the player's own side otherwise.